When the main window opens maximised, restoring it often puts it in the wrong place. The restored place is chosen before the window manager has said what frame it will draw, so the window can come back off-centre or partly off the screen. The current fix-up only tries to correct this on the first restore, and it depends on the order in which the window manager reports state, place and frame, so it varies from one window manager to the next. The restored window should always come back centred and whole on the screen's free area, however and whenever it is restored.

Today `openOnScreen` creates the platform window and guesses the frame. It reads `frameNow`, which is usually empty before the window shows, and otherwise borrows the frame of `beside`. It sets the inner geometry from `centredWithin` and then attaches `PlaceWhenFramed`. That object feeds every Expose, Move, Resize, FocusIn and WindowStateChange into `FramedPlacement::told`. `told` is a state machine: it records the places and frames seen while maximised, ignores restored reports that still show the maximised place, re-centres when a new frame appears, and gives up after eight asks. Startup calls `openOnScreen` and then `showMaximized` separately, so the window is maximised before any real frame is known. The place the window manager keeps to restore to is therefore the one computed from the wrong frame, and correcting it means chasing the window manager through a restore.

The real cause is ordering. The restore place is fixed at the moment the window is maximised. So the frame has to be known before that moment, not guessed at and patched afterwards. A cleverer `FramedPlacement` would still be guessing at each window manager's event order, which is exactly what makes it fragile. I would rather ask the window manager what frame it will draw before showing the window. The frame-query side now offers `frameToCome`, which takes a timeout and reports whether a managing window manager runs and what frame it answered. When it answers, the first geometry is right and the window can be shown maximised straight away. The window manager then keeps a correct restore place on its own, with nothing left to watch.

Some window managers will not answer before mapping. For that case I show the window normal first and watch it with a much simpler object, `PlaceWhenShown`. It reacts to Expose, Move and Resize, and to the existing `FrameWatch`. As soon as a drawn frame is seen (non-null, no negative margin), it re-centres by that frame if the place differs, maximises if that was requested, and removes itself. If no frame turns up, a single-shot timer ends the wait: it maximises without moving if that was requested, since nothing better is known. The answer wait is kept short (200 ms) so a silent window manager barely delays start-up, and the late-frame wait is 500 ms. If no window manager is detected, or the window is frameless, there is nothing to wait for: it is placed by whatever frame is known and shown directly.

This means `openOnScreen` now does the showing itself and takes a normal-or-maximised choice. Startup must pass the maximised choice instead of calling `showMaximized` afterwards. Every other caller of `openOnScreen` still needs a look, because each one probably calls `show` itself and would now show the window twice or in the wrong order. The no-screen branch must also show the window now. `FramedPlacement` and its `<optional>`/`<vector>` includes go away entirely, and any tests that exercise it have to go with them.

On edge cases: margins that come back negative because the frame window has not grown yet must count as not drawn, the same as an empty frame. `finish` must guard against running twice, since the timer and an event can race. It must not set a geometry equal to the one already held. The frame of `beside` is used only for framed windows when the window manager gave no answer.

For tests, `centredWithin` keeps its contract and its tests stand. Worth pinning down: a frameless window is shown without any frame query. `openOnScreen` leaves the window visible, and maximised when asked. On a window manager that answers, the normal geometry after maximising equals the centred place computed from the answered frame. Under X with a real window manager, restoring should land the window whole on the screen.